The platform's recursive mutex does not hand itself out fairly. A thread that releases the lock and asks for it again straight away, such as a poll thread between two ticks, can keep winning it while other threads wait, and those threads may run out their timed tries. Waiting threads should get the mutex in the order they asked for it, so a busy thread cannot starve the rest.

Right now TryLockFor waits on cv_ until owner_ is zero, and unlock clears owner_ and calls notify_one. Nothing records who asked first. When the owner unlocks and at once calls TryLockFor again, it finds owner_ zero and takes the lock before the woken waiter gets back into the mutex, so the waiter sleeps again. A poll thread can starve the other threads for as long as it stays busy. I'll keep a deque of waiting thread ids in the class, which also needs the deque header, and note in the class comment that waiters are served in order. The fast path only takes a free lock when nobody is queued. A zero timeout then fails instead of queuing. A waiter's predicate becomes "free and I am at the front", and it pops itself once it wins.

Since any waiter could be at the front, notify_one is not enough. unlock must notify_all, and only when someone is waiting. A waiter that times out has to erase itself wherever it sits, not only at the front, and then notify_all, because the next in line may be blocked on a free lock. The recursive re-entry path stays as it is. A test should pin down three things: an unlock-relock loop on one thread does not beat a thread already waiting, waiters acquire in arrival order, and a timed-out waiter in front does not block those behind it.